Two benchmark sources each keep their own copy of the same small helpers: reading an environment variable with a default of empty, widening an ASCII string, and turning a Unix path into the path Wine shows under drive Z:. The copies can drift apart. Each helper should be written once in the shared benchmark utilities and used by every benchmark.

This file defines Env, Widen and Win in its anonymous namespace. Env returns an empty string when the variable is unset. Widen copies bytes into a wide string, so it only works for ASCII. Win prefixes L"Z:" and turns slashes into backslashes. The other benchmark file has the same three helpers, character for character. The shared header already has an inline Env, so I'm moving Widen and the Z: conversion there as inline functions. I'm naming the conversion WinePath, which describes what it does more clearly.

In this file I'm including bench_util.h and pulling in bench::Env and bench::Widen with using-declarations. I'm keeping Win as a one-line wrapper around bench::WinePath, so none of the call sites have to change. Behaviour should stay exactly the same, including the ASCII-only limit, which the header comment now states. Building and running both benchmarks is enough to confirm it; there's no new logic here to test.